Several modules each query the Firebird system catalogue on their own. The exchange code has its own table of RDB$FIELD_TYPE codes and its own identifier quoting. Other places write their own RDB$RELATION_FIELDS and primary-key queries, and these differ in trimming, ordering and system-flag filtering. Catalogue access and identifier quoting should live in one shared place in the database platform layer, so every caller reads and quotes names the same way.

Right now this exchange header declares a FieldType namespace of RDB$FIELD_TYPE constants, such as Smallint = 7, Varchar = 37 and Blob = 261. It also declares a static TableCatalogue::quoted that doubles embedded quotes and wraps the name in double quotes. The same catalogue knowledge is repeated elsewhere. The PARAM_PE column reader, TIBDataSetex::BuildTableSql and readCrujTable each write their own catalogue SQL. DependentProcedures uses a quotedIdentifier from core/schema. These copies drift apart: some trim names in the SQL and one trims them in code, one filters on RDB$SYSTEM_FLAG=0, and only some order by field position. I'm moving all of this into platform/db/Catalogue.h. This header will include it, drop its local FieldType and quoted, and the exchange sources will switch to platform::db::FieldType.

Every caller of TableCatalogue::quoted needs a look, and each one probably moves to platform::db::quotedIdentifier. I also need to check the remaining users of core/schema/SqlIdentifier.h. Tests should pin down three things. Quoting must double embedded quotes. Column-name lookups must return trimmed names in field-position order. Primary-key columns must come back in segment order, since readCrujTable used to order them and TIBDataSetex did not.